The concurrency test for the detectors holds its 21 sample texts in a long string array inside the test. Other detector tests already read their inputs from fixture tables, so this one is the odd one out. It is also hard to extend or review next to the table-driven tests. The sample texts should live in a fixture table like the others' inputs, and the test should load them from there. Its behaviour must not change: eight threads must get the same answers as a single thread for every text.

Right now the test that runs the detectors on eight threads builds a vector of 21 strings inline. They cover addresses, links, emails, phones, dates, flights, an invoice, a receipt, JSON and a JWT. It then computes the single-threaded Answers and asserts specific slots by index: addresses[0], links[5], emails[6], phones[7], occasions[10], flights[16], invoices[17], receipts[18], and more. Those indices only mean something if the texts keep their exact order. The related tests are moving toward fixture tables read through testing::checkTable and testing::fixture, so I want this input in a TSV too.

The simplest fit is to include the fixtures support header and fill the vector from testing::tableRows(testing::fixture("tables/detector-texts.tsv")), taking the first column of each row. checkTable does not fit here. This test compares whole Answers structures across threads, not per-row expected strings, so it only needs the raw rows. The table has to keep the current order, because the index-based ASSERT_TRUE depends on it. Multi-line texts such as the shipping label, invoice and receipt need their newlines escaped in the TSV, and the arrow character must survive as UTF-8. I still need to check that tableRows unescapes these the way the other tables expect.

A silently truncated or reordered file would make the index checks misfire or read out of range. So I'll assert texts.size() equals 21 before computing the answers. The rest of the test stays as it is: the pinned zone and locale, the clock override at 2026-03-10T16:00:00Z, and DateRecognizer::Options::forUser(). Nothing outside the tests should need to change beyond adding the new TSV file.